The trailing comments in the log_file class declaration sit two spaces after the code, which is not the project's usual single space before the comment. The spacing should be made uniform so the header matches the style used elsewhere and gives no needless whitespace noise.

Today the enumerators of outcome and creation, and the identity_ member, carry end-of-line comments preceded by two spaces, with the comments of each enum padded so they line up. The project probably uses a single space before a trailing comment, and this header is an outlier. I set each trailing comment one space after the code. Within each enum, I keep the padding that aligns the comments, just narrowed by one column. This is purely whitespace. No enumerator, member or declaration changes, so behaviour and ABI stay as they are. Nothing needs a test. A build only confirms that nothing else moved.

I could instead adjust the formatter's configuration to accept two spaces. But the rest of the codebase probably already uses one, so changing this file is the smaller and more consistent step. Other headers with the same two-space habit still need a look, and they should be brought in line the same way.